The base clock helpers can convert to and from Unix seconds and milliseconds. They cannot yet turn a Unix-seconds value into a readable UTC timestamp. We need an RFC 3339 string with whole seconds and a trailing Z, for example "2026-12-14T08:30:00Z". Callers should get one consistent format and should not each build their own.

Today the clock module offers WallClock, UnixMillis and FromUnixSeconds. All of them work in raw numbers or TimePoint, and nothing produces a text timestamp. I'm adding a function that takes std::int64_t seconds and returns a std::string. The header has to include <string>, and it gets a comment that names the exact shape. I'll use C++20 calendar types instead of gmtime or strftime. I wrap the seconds in sys_seconds and floor to days. Then year_month_day gives the date and hh_mm_ss on the remainder gives the time. Flooring matters for negative values: -1 has to become 1969-12-31T23:59:59Z and not land on the wrong day. fmt::format with zero-padded widths handles the layout, so the file now includes fmt.

The test should cover the epoch itself and an ordinary modern value (1'700'000'000). It also needs a leap day (951'782'400 → 2000-02-29), a negative second, and the last second of year 9999. The four-digit padding only covers years up to 9999. I won't promise any behaviour beyond that range.